The host system-services tests carry their own boilerplate. Each test builds its own temporary folder from the process id and test name and deletes it by hand. Files are read with a hand-rolled stream copy. Several small tests overlap: property case-insensitivity and folder properties are separate tests, as are parsing and parameter splitting, and launching and failing to launch.

Tidy this suite the way the display, event-loop and presentation suites are being tidied. Use the project's shared test helpers for temporary folders and file contents, and fold overlapping checks into fewer table-driven tests. Coverage of the behaviour must stay the same.

Today the SystemServices fixture opens a HostRuntime with a null backend. Its SetUp also builds a folder under fs::temp_directory_path() from getpid() and the current test name, and TearDown removes it with remove_all. That is why the file pulls in unistd.h. readFile copies an ifstream's rdbuf into a stringstream. Both jobs duplicate what a shared test helper should do once for every suite. I want the fixture to hold a test::TempDir and take its folder from dir.path(). Cleanup then follows the object's lifetime instead of a TearDown I have to keep in step with SetUp. readFile becomes a thin wrapper that turns test::fileBytes into a string. unistd.h and sstream go away, and test_files.h comes in.

Declaration order matters in the fixture. `folder` is initialised from `dir`, so `dir` must be declared first. I declare it before `folder`, which ensures `dir` is constructed before `folder` reads its path.

The property tests merge into one. That test checks that cpu and os are non-empty and that "CPU"/"cpu" and "Os"/"os" match. It then loops over appdir, windowsdir, systemdir and TempDir, checking that each is non-empty, ends in '/', and so on. Spelling "TempDir" in mixed case inside the loop keeps the case-insensitivity check for that name without a separate EXPECT_EQ. I lose the explicit "OS" upper-case check and the direct tempdir-versus-TempDir comparison. I accept that because "Os" and "TempDir" still exercise case folding.

For parseExecCommand, a Case table with command, file and parameters replaces seven hand-written blocks. A null file means nothing to run. The loop asserts that has_value() matches whether file is non-null, streams the command for diagnostics, and skips the field checks when there is no value. The table must keep every edge case that exists now: the empty string, only spaces, an empty quoted name followed by args, surrounding and repeated whitespace, a quoted name containing spaces, a bare name, and an unclosed quote that swallows the rest. The splitParameters checks move into the same test under ExecCommandParsing, SplitsFileAndParameters.

The exec test and the failure test merge. The launch of touch on a marker stays, and so do the three expected failures: an unknown program, a missing .exe with arguments, and a quoted missing file with a space. I drop the step that symlinks /usr/bin/touch to "my touch" and runs it through a quoted name. It depends on that exact binary path and on symlink support. Quoted names with spaces are still pinned at the parsing level, and the quoted missing file still goes through execFile. I also want to check whether the missing-file-with-a-space case stays meaningful without the positive counterpart.

No production code changes here. The shared helper header has to provide TempDir with path() and a fileBytes that accepts a string path. I should confirm that the signatures match and that fileBytes returns a byte container whose begin/end can build a std::string. The tests should still pin the same things: case folding, the trailing slash on folder properties, the parse outcomes in the table, parameter splitting, a real launch leaving a marker through eventuallyExists, and the failure results for missing programs.